The positive-unlabeled final stage has to be given a test set and a run log, and it always tests and reports every classifier. That blocks a training-only run, such as one whose training sets come from memory and has no test file or log, from reaching the final stage. With a test set and log the stage should keep its reports. Without them it should only train and select.

Right now run_final_stage takes a TestSet& and an OutFile& and calls test_pass after the second-stage model and after every EM iteration. It builds the console header by concatenating "\n" with the header. The caller, positive_unlabeled_mode_run, is becoming able to run without reports, so it holds the test set and log as optionals. It will pass pointers that are null when there are no reports. I'll make both parameters pointers and put the testing behind a small local lambda, test_and_report. The lambda returns early unless both pointers are set. Both call sites then shrink to a single line each. The selection logic (record, keep, choice.model, choice.selected) stays untouched, so a run without a test set must select the same model as a run with one.

I considered passing a flag alongside references, but that leaves no honest object to bind when nothing exists. Pointers match the optional-based caller. Inside the lambda I build the console string by assigning "\n" and then appending the header. The expression "\n" + header draws a spurious overlapping-copy complaint from g++ 12. The header declaration gets a comment update. A test should pin down two things. First, with null pointers no log output is written and the chosen model matches the reported run. Second, with both pointers set, the console and log reports appear as before.